Each benchmark program that times an archive export (drugs and analyses, patients, prescriptions, reports, invoices) measures and prints it in its own way. Some compare against read plus unflushed write, some against the read alone, some split out grid fill and file write, and one also compares against a flushed write. The ratios cannot be compared across programs, and the baseline with a write that is not flushed makes the file part look cheaper or dearer than it really is. I want every export benchmark to measure and report the export the same way: the grid over the plain read, and the file over a flushed write of its size.

In this file, `run` times the full export with `bestOf`, then grid fill and file write separately. It also times two baselines: a plain read plus a plain write of the export's size, and the same with the write flushed. It prints two lines, one ratio against the unflushed baseline with a 1.30 limit and one against the flushed one. The other benches copy smaller variants of this. Prescriptions even ratios the whole export against the read alone. The numbers drift apart, and the unflushed write baseline probably mixes page-cache effects into the comparison.

I'll move the measurement into one shared header, BenchExport.h, in place of BenchSupport.h. It gets a `measureExport(def, path, recordSize, dir, runs)` that returns an `ExportTimes` and a `printExport(label, times)` that prints it. The agreed split is the grid compared with the plain read and the file compared with a flushed write of its size. In this file all of `run`'s export block becomes a single `printExport("  export", ...)` call. The header comment then points to BenchExport.h instead of describing the old baseline. I'd rather not patch each bench's print statements one by one, because then they drift again. The invoices bench's export block and the other callers move to the helper too, and the file comments change to refer to the header.

The patients bench also reported the time of the very first export. `measureExport` only gives best-of-N, so that bench keeps a single timed export before calling the helper. The helper probably still relies on `bestOf`, `plainRead` and `plainWrite`, so BenchExport.h likely has to include BenchSupport.h. That needs a check. A test, or just a check run, should confirm that the ratios use the flushed write and that each program still prints one export report with its label.